Stream tuning settings such as the packet-resend limit, the out-of-order tolerance, the test-resend range, the resend switch and the error-image counting flag can be changed through the API while a grab is running on another thread. The receive path reads those fields as plain memory, so a concurrent change is a data race. For example, the test range can be seen half-updated, with the new start and the old count, within a single packet's handling. Settings changed from the application should be picked up cleanly by the receive thread without undefined behaviour, and each packet should be handled against one consistent snapshot of them.

Today processTrailer, lossDetection and holdForResendTest read g.sc_packet_resend, g.out_of_order_tolerance, g.test_resend_first and g.test_resend_count directly from GRAB_STATE. The API setters write the same fields from the caller's thread. GEVSetChannelParameter, GEVSetPacketsOutOfOrder and the others mutate these fields while the grab loop consumes them. lossDetection compares against sc_packet_resend and then subtracts from it, so it reads the field twice. holdForResendTest reads test_resend_count in the range check and again when it computes lastId. A write landing between those reads gives a check and an arithmetic result that disagree. In the budget case, the subtraction could underflow if the limit drops below resend_charged after the comparison passes.

The helpers load and store already exist, and some fields such as heartbeat_interval already use them. I'll use them for the stream settings rather than put a mutex on the hot packet path. The transaction mutex in GEVSetChannelParameter guards the control channel, not packet reception, and taking it per packet would be costly. Each reader except processTrailer loads a value once into a local and uses only that local. That means a single load of the limit in lossDetection, and first and count loaded once in holdForResendTest. processTrailer still loads sc_packet_resend twice, in the condition and in the argument. I should probably collapse that to one local too, so the subtraction cannot see a smaller value than the check did.

first and count are two separate atomics, so a setter can still be observed between its two stores. Per-packet reads stay self-consistent, but a reader may pair a new first with an old count. I'll check how the test-resend setter orders its stores. Writing count before first, with first == 0 meaning off, probably narrows that window. On the writer side, the setters in the other files move to store, the getters move to load, and frameLimitReached and the resend_mode computation load count_error_images and resend_enabled. streamInit now frees the previous session's ring_elements before the state is replaced by a fresh struct.

A test should run a grab under a thread sanitizer while another thread toggles the resend limit, the tolerance and the test range, and expect no race reports. It should also check that a lowered limit never yields a budget larger than the new limit, and that a held test range is requested with the lastId implied by the count loaded for that packet.